When a batch renders many rows, every render decodes each slot picture from its file again. Every render also builds layers on all of the machine's cores, even when rows already run side by side. Batches should share decoded pictures and limit the cores each render uses, while a single render keeps its current behaviour.

Today RenderContext carries only the state, the sources and the root folder. RenderTemplate constructs SlotPictures from the sources alone, so each slot picture is decoded once per render, read from its file every time. The scene inputs get no worker count, so layer building takes whatever the machine offers. A batch running rows in parallel therefore decodes the same files over and over and oversubscribes the cores. I add two defaulted fields to the context: a PictureLoader, which needs slot_pictures.h, and an unsigned Workers count. Defaults leave existing callers unchanged. An empty loader means "read from the file", and 0 workers means "use the machine's".

In RenderTemplate I hold SlotPictures in a std::optional. I emplace it with the loader when one is set, and with the sources alone otherwise. Then I pass Workers through to SceneInputs. That assumes SlotPictures gains a loader constructor and SceneInputs a Workers field, which still need writing. Tests should check two things. A supplied loader must be called instead of reading files, and a default context must render exactly as before.